The zentactl command-line tests, and the service's own tests, still treat E_NOTIMPL as "not built yet" and skip quietly when the service answers with it. That was reasonable while plans, readings, meter replacement, orders and the demo were unfinished, but those operations are now expected to work. As things stand, a regression that makes any of them fail with E_NOTIMPL shows up as a skipped test instead of a failure. I want those cases to pass or fail for real. Wherever E_NOTIMPL is still described, it should no longer be called unfinished work.

Right now the test file defines a macro, PULA_SE_NAO_IMPLEMENTADO, used by the Zentactl and ZentactlOrdens tests. When a Resultado has a nonzero status and its erro text contains "E_NOTIMPL", the macro calls GTEST_SKIP. It sits right before the ASSERT_EQ on status in plan save/find, exclusion by origin key, reading record/find/history, meter replace, the demo and order save, and before other checks in plan filtering and order show. ErrosSaemComONomeDoCodigo has its own version of this: it checks for "E_QVCR_" only when "E_NOTIMPL" is absent. As a result, any of these operations could break by answering E_NOTIMPL and the suite would still report green, with skips.

These guards were meant as scaffolding while the service was incomplete. The header comment on the session class still says unbuilt operations answer E_NOTIMPL. Sessao::Verifica also substitutes "not built yet in this version of the service" when it sees E_NOTIMPL with no recorded message. Now that the operations exist, the scaffolding mostly hides failures. The guard reads the CLI's error text, and that text comes from Sessao::Verifica, so the CLI wording and the tests should be cleaned up together.

One option is to keep the macro and make it fail instead of skip. That adds nothing over the ASSERT_EQ on status that already follows most call sites. The error message passed to that assertion, erro, will still show the E_NOTIMPL name if it ever comes back. So I am deleting the macro and every use of it. In ErrosSaemComONomeDoCodigo the "E_QVCR_" expectation becomes unconditional. In ChavesRuinsSaemComONomeDoCodigo, the missing-order case then asserts status 1 and the E_QVDATABASE_MEMBRO_GRUPO_NAO_EXISTE text with no way out.

FiltroDePlanos needs care. It currently calls the macro on a throwaway Executa of "plans find" and then separately skips when SalvaPlano returns 0 ("plans cannot be saved yet"). I am removing only the macro call. The equipamento == 0 skip is a separate condition about SalvaPlano, so I am leaving it alone. It probably deserves a later look, since plans should now always save.

The other places that carry the same assumption need to change with it. The plan test in the Medicao suite skips when Grava returns E_NOTIMPL; it should go straight to ASSERT_EQ(hr, S_OK). The E_NOTIMPL special case in Sessao::Verifica should go, so the message falls through to CBibliotecaMensagens().DescricaoHresult like any other code. The header comment should stop promising E_NOTIMPL. The Descreve table currently labels 0x80004001 "E_NOTIMPL (not built yet)". It should say "not supported by this service" instead, because the code can still legitimately occur and should not read as a to-do.

What the tests should pin down afterwards: every affected operation must succeed outright. The "plans show 99" failure must name an E_QVCR_ code after the "zentactl: Le: 0x" prefix. The missing order must report the membership error with the "zentactl: LeMovimentacao: 0x" prefix. None of these may be able to skip on E_NOTIMPL. I should also search the rest of the project for other "E_NOTIMPL" checks or "not built yet" strings that would keep the same escape route open.